The download-queue window tests work out which file to compare against by asking the app's own address builder for each song's address. The test fixture also serves any path under the song folder. So if the app sent a cut-off name, a wrongly encoded name or the wrong tail, the test would fetch the same wrong path and still pass. The tests should state the exact request path each song must produce, with the file suffix fixed for the test run. They should check that the site really received that request before comparing the bytes saved to disk.

Today `siteBytes(int row)` reads the song name from column 2 of the list, passes it through `catalogue::songFileAddress`, strips the scheme and host, and GETs the rest from the fixture. That is the same function the queue uses to build its download URLs. The expected bytes and the downloaded bytes therefore come from one computation. The fixture serves anything under the song folder, so the comparison only shows that the bytes for some path match the bytes for that same path. It says nothing about whether the name went out whole, as UTF-8, fully percent-encoded, with the right fixed tail.

The fix is to make the expectation independent of the code under test. For the first test I write the three queued rows out as a table: row index, display name, and the full request path spelled out by hand. The names in the paths have every byte percent-encoded, ASCII letters included, and the tail is appended straight after the name. I could have kept calling `songFileAddress` and added a separate unit test for it, but that would still leave this end-to-end path unchecked. A hand-written literal is the only thing that catches a regression here.

The tail has to be stable for the literals to mean anything. So `SetUp` sets `TUNEBASKET_FILE_SUFFIX` to `tunebasket.demo.m4a` alongside the host variables. I am relying on the app reading that variable for its address tail, and that still needs a look. The sibling fixtures for queue controls and retry need the same setting and the same treatment, and the `site_addresses.h` include goes away from all of them.

Fetching the bytes is not enough on its own, because the fixture would serve a wrong path just as readily. So I check the fixture's `requestLog()` for the exact line `GET <path> HTTP/1.1\r\n`, and print the whole log on failure. `siteBytes` then takes a request path instead of a row. In the loop I also assert that the row index matches the table. I assert that the list's column-2 text equals the table's name, so a shift in the fixture catalogue fails loudly rather than silently comparing the wrong song. `SCOPED_TRACE` now uses the table name.

The second test is trickier. Which page the list shows depends on the tests that ran before it, so I cannot hard-code row 2's name. There I derive the path from the name with `songRequestPath`, a shared helper the other queue tests also use, which probably lives in the queue test support header. The header's inclusion and the helper's definition need checking. That helper must encode independently of `songFileAddress`, or the circularity comes back; the table in the first test pins the exact form in any case. I also confirm the request log holds that GET before comparing the " (2).m4a" copy's bytes.

The tests should pin four things. Each queued song's exact, literally written request path appears in the site's log. The saved file equals what the site serves at that path. Tasks stay in list order. The rows picked are the ones the table describes. The state-column checks that follow stay as they are.